The main window does not remember its size and opens at no size we choose. At the size it gets, some tool-bar buttons can be pushed into the tool bar's overflow, out of sight. The window should open at a default that fits a 1280x800 screen, showing every tool-bar button and at least twenty call lines. After that it should reopen at whatever size the user last left it. Separately, at start-up, exchange lines that were read but never stored should be taken in once the revenue group is known. This must happen whether or not the group is found, so no call is lost.

Right now the constructor never sizes the window, and step 2 of FormShow only clears CurrentCallLine and does move(0, 0). So the window opens at whatever size Qt chooses, and nothing about its size is kept between runs. layoutToolButtons gives each tool button (width() - 10) / 7. That is a share of the window width, not of the room the tool bar actually has beside the "&Baglan" button. Once item spacing and that button are counted, the buttons can add up to more than the tool bar holds, and the last ones go into the overflow.

For the size I want one fixed default, DefaultWindowSize at 1180x700. That should fit every button and more than twenty lines on a 1280x800 screen. I apply it with resize() in the constructor, so the window has a sane size even before FormShow. In FormShow I restore the stored size just before move(0, 0). FormClose saves it before closing the link. The value is kept per PC under the section "FMain" and the key "Pencere Boyutu", written as "WxH".

Reading the stored value has to be defensive. It must split into exactly two parts, both must parse as integers, and the size must be at least 200 wide and 150 high. Anything else falls back to the default, so a garbled entry can never open a tiny window. Both reading and writing only happen when FSDM exists, because the PC config goes through it. Without it, the window simply opens at the default.

For the buttons I keep the old formula but cap it by what the tool bar really holds. That limit is the tool bar's contents width less 20, divided by 7, less the style's PM_ToolBarItemSpacing. Taking qMin of the two keeps the old look wherever it already fit. The tool bar's own width does not necessarily change at the same moment as the window's resizeEvent, so I also run the layout when the tool bar itself is resized. I do that in eventFilter on ToolBar1. I still need to check that the filter is installed on ToolBar1, not only on Panel1 and the other widgets it handles now. The existing guard that keeps the width at least 1 stays.

For the journal, step 12 opens the input path, but stored lines should only be replayed after step 14 has resolved the revenue group. resolveRevenueGroup can fail, and calls must still be kept. So I run startJournal from a qScopeGuard around that call. It then runs on success and also while an exception propagates. The exception itself is not swallowed. startJournal does nothing without FSDM or when Intake already has a journal, so a repeated FormShow does no harm. It creates the IntakeJournal under ProgramFolder() + "/SANTRAL" and hands it to Intake. If creation fails, it writes an "Okumada hata :" line to CallPathLogFile rather than stopping start-up. The header needs a journal_ member held as a unique_ptr, with the forward declaration and <memory>.

A test should show the window first and check a few things. The size must be at most 1280x800. Every ToolButton must be visible with its right edge inside ToolBar1's width. The Gorusmeler viewport must hold at least twenty line spacings. Then it should resize to 1000x620, call FormClose, destroy the window, build a new TFMain, and expect 1000x620 again. The same test can also check that Label1 is drawn green while the port is open and red once it is closed.